When an error message quotes a stored value, the value goes in raw. A huge text floods the message. Control characters or a NUL break it across lines or cut it short. Messages should show such values on one line, escaped, and shortened with "…" when they are long, so errors stay readable.

The escaping logic already exists inside quoted() in the device-value code. It turns quotes and backslashes into \" and \\, and turns control characters and 0x7F into \xNN. Store error messages don't use it, so a stored value with a newline, a NUL or megabytes of text lands in the message as is. I'll move that loop into the store's SQL text helpers as escapedText(QStringView), so quoted() just wraps it in quote marks. Next to it I'll add shownValue, which cuts to kShownValueLength (40) characters and then escapes. The cut happens first, so an escape like \x0a is never split and the limit counts real characters. A "…" is appended only when the value is longer than 40. The store's value errors (integer parse, capacity overflow) probably need to call shownValue, and those still need a look.

Tests should pin down a few things. Empty and plain text pass through unchanged. Cyrillic is untouched. Quotes and backslashes are escaped. NUL, \n, \t and 0x7F become \xNN. A value of exactly 40 characters gets no ellipsis, and a 20-million-character value is cut. 39 x's followed by two newlines gives one \x0a and then "…". Fifty newlines escape to 200 characters.